The alternating-rounds benchmark helper times each round in wall-clock time. When another program takes the core mid-run, rounds stretch and the comparison between two drawers becomes noisy. Benchmarks that compare a path against an anchor need a way to time rounds in the calling thread's CPU time instead.

Today alternate_rounds defines its clock locally as std::chrono::steady_clock. Each iteration draws five frames with the first drawer and then five with the second, taking clock::now() readings around them. Wall time includes every stretch where the scheduler hands the core to someone else, so a ratio like container versus anchor picks up noise from other processes. Pinning with taskset helps, but it does not stop other programs from sharing that core. I plan to add a small clock that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. It meets the std::chrono clock shape, with nanosecond duration and a now() that builds a time_point. I'll turn the clock into a defaulted template parameter so current callers keep steady_clock unchanged. That is better than editing the local alias, because any benchmark that wants wall time keeps it.

This needs <ctime> and <cstdint>, and I widen tv_sec to int64 before multiplying. Thread CPU time leaves out time blocked on I/O or the GPU. That suits CPU-bound drawing, but it would undercount work that waits. The new container paging benchmark passes the CPU clock explicitly. A check should confirm that rounds sum to positive durations and that the default still compiles for existing callers.